When an image file name in the filer settings, or one of the six Cube face names, names a folder, FIFO or device, the pre-flight check reports nothing specific. The name either passes or gets a misleading "file not found" message. The user should see the same clear "this is a folder / not a regular file" message that the file opener gives, before any work starts.

Today the only way to get the "folder" or "not a regular file" wording is to let CheckInputFile or the InputFile opener throw NotAFileError, built by ThrowNotAFile. The filers' name checks, TSimFiler::CheckImageFileName and FaceFilesReadable, only test FileExists. A directory or FIFO is probably either accepted there or reported as missing. I want these callers to show the real reason through ShowErrorMessage and return false, without catching an exception just to get text.

So I am splitting the message building out of ThrowNotAFile into a helper that returns the string, and ThrowNotAFile keeps throwing the same text. Then I am exposing NotAFileMessage(path). It calls GetPathKind and returns the text only for Directory or Other. It returns an empty string for a regular file or a missing name, so the existing FileExists message still covers absent files. Because of that, callers must run it before FileExists. Tests should check both wordings for a directory and a FIFO, check the empty result for regular and nonexistent paths, and check that the thrown NotAFileError text is unchanged.